The generic editor's parameter sliders go stale when the processor changes values in place without parameter listener calls. This happens when a host restores a state, when the host chooses a program, or when the engine applies a preset outside a block. The rows should show the new values after such changes, whichever thread made them, so the editor never shows values the plugin no longer has.

Today the editor keeps its rows current through each row's parameter listener, through parameter events from its interface on the engine, and through a Touched preset event, which marks every row. A state applied outside any block sets this interface's values in place, without parameter events, so only the closing SetEnd of the preset bracket reports it. The editor ignores SetEnd. A restored state or a host-chosen program also changes parameters in place, and the processor reports that only through its listener's audioProcessorChanged, which the editor does not listen to.

I'll make the editor an AudioProcessorListener. It registers as the last step of the constructor, once the rows that markAllParametersChanged touches exist, and it unregisters first in the destructor. That call can come from any thread, but it only sets atomic flags, so there is no need for an AsyncUpdater here. audioProcessorParameterChanged stays empty because the rows' own listeners already see each value change. SetEnd joins Touched as a trigger for marking every row.

The tests should pin down these cases. Touched and SetEnd mark every row, while Set, Get and SetBegin do not. A setValue followed by updateHostDisplay from another thread reaches no parameter listener, yet it marks every row, and the slider shows the new value after the row's next timerCallback.